The Excel link dialog has two problems with the "time to maximum" field. First, opening and confirming a link without touching that field changes the stored time. The edit shows only two decimals, and the value is read back from that rounded text, so a time like 2.345 silently becomes 2.35. Second, if an integrating link has text in that field that is not a number, OK accepts it and the time quietly becomes 0. An untouched time should come back exactly as it was. A bad time on an integrating link should get a clear message and keep the dialog open, the same way a bad cell reference does.

Today UpdateWindow writes the link's TimeToMax into edTimeToMax using two decimals. TimeToMax() then parses the edit's trimmed text with the C locale and returns 0 when parsing fails. The only value the dialog can return is the rounded text, so any extra precision in the link is lost on a plain open-and-OK. accept() checks only the cell reference, so text that is not a number passes and turns into 0.

To keep the exact value, I will remember the link's float and the exact string I put into the edit. In TimeToMax(), if that string is non-empty and the trimmed edit text still equals it, I return the stored float. Otherwise I parse what the user typed. Comparing text is simpler than tracking edit signals, and it also covers a user who changes the field and then changes it back. When there is no link, I clear the stored string so a stale time never wins. I will move the parsing into a helper that returns an optional and also rejects values that are not finite, since toFloat can accept things like "inf". TimeToMax() keeps returning 0 when the text does not parse, and accept() uses the same helper. A non-number is refused only when cbIntegrating is checked, because the time only matters then. The refusal shows a message, puts the focus on edTimeToMax and returns without closing, following the existing pattern for a bad cell.

The header needs the two new members and updated comments on TimeToMax and accept. Tests should pin down four things. A link time of 2.345 survives an untouched OK. An edited value is parsed from the edit. Typing the same text back still gives the exact stored value. An integrating link with "abc" or "inf" keeps the dialog open, while a non-integrating link with such text is accepted.